The line-work judge's plain rule reports "nearer than the distance" for a straight connecting line at a corner whenever that line is not tagged as a join segment. A polyline's offset now connects its own corners the same way the separate legs' offsets do, and those connecting lines come out untagged. The judge therefore faults correct answers. It should accept an untagged line that properly bridges the corner, and still fault a line that only looks like one.

Today the plain rule excuses a corner's connecting line from the nearness check only when it is tagged BSJOIN_SEGMENT. Any untagged piece has every point held to the distance less the tolerance. A straight connector such as `cut`, running from (far+10, far−1) to (far+11, far), passes nearer the chain than the distance in its middle, so untagged it is reported "nearer than the distance". The test encodes this in the row "the same line, not a connecting line". That made sense while only the join code produced such lines. Now the offset's handling of a polyline's own corners also yields them, including the folded, near-repeated-vertex cases in the offset survey rows, and these arrive inside the polyline's answer without the tag. Tagging them at the source is probably not practical there, so the judge has to recognise them by shape.

The test I want is this: an untagged straight piece is a corner connector when both of its ends lie at the distance from the chain, within tolerance. Only then is its interior excused. The old row becomes a pass with an empty expected message. A new `skew` line ending at far+11.2 instead of far+11 keeps one end off the distance and must still fail with "nearer than the distance". This guards against the excuse being too broad. The row "the same line where every point counts" must keep failing, and I should probably check that it still does under the new rule.